The links pane's fallback view does not follow the window's display scale. When the embedded browser can't start, the pane shows the address and an "open in browser" button. Their positions and sizes are fixed pixel numbers, set once when the fallback is made. On a high-DPI monitor, or after the window moves to a monitor with a different scale, those controls stay small and badly placed next to the rest of the window, which is now scaled. The pane should take the window's scale when it is created. It should also re-place itself and take a new font when the scale changes.

When the fallback is created today, ShowFallback reads the pane's client width once. It then lays out the address static and the button in raw pixels. The static sits 16 pixels from each side at top 96, with height 24. The button is 160 wide, centred, at top 136, with height 32. Nothing runs this layout again. The constructor takes a font but no scale. So the fallback always uses layout-at-scale-1 pixels, and it keeps whatever pane width it had when it was first made. The rest of the main window is now being moved to scaled placement, with scale_ and a Scaled helper in the shared window scale header. The links pane is the one piece still hard-coding sizes, and it has no way to be told about a new scale.

I will pass the scale into the LinksPane constructor and store it in scale_. The window passes its own scale here, not a DPI. The numbers 16, 96, 24, 160, 136 and 32 are layout pixels in the same units the window's control descriptions use, so running them through window::Scaled keeps the fallback consistent with the other controls.

One option is to keep computing rectangles inside ShowFallback and pass them straight to CreateWindowExW. I won't do that, because a rescale would then need a second copy of the same arithmetic. Instead I create both controls at zero size and move all placement into a private PlaceFallback. That method reads the current client rect and positions both children by their ids through GetDlgItem. The first placement and every later one then go through the same code.

The public Rescale(place, font, scale) stores the new scale and moves and resizes the pane itself. It also sends WM_SETFONT to the pane. If the pane isn't in fallback mode it stops there, because the browser host has no controls of ours to lay out. If it is in fallback mode, it sends the new font to both children and calls PlaceFallback. The pane is resized before the layout is run again, so GetClientRect returns the new width and the centring stays correct. The font is passed with FALSE for redraw. That seems fine because the SetWindowPos calls move the controls right after.

The main window has to build the pane with its scale_. It also has to call Rescale with the scaled place and the scaled font when the DPI changes. That belongs with the window's DPI handling, probably a WM_DPICHANGED path, which still needs checking to see where the other controls are rescaled. The font handed to the pane comes from MainWindow::Font, which now caches by scaled size. The old font still lives in that map, so swapping it out here doesn't leak anything and doesn't leave a deleted handle selected.

For tests, the layout can only really be checked against Win32. I would create the pane in fallback mode at scale 1 and at scale 1.5 and read each child's window rect. The address should be inset by Scaled(16) on both sides. The button should be Scaled(160) wide and centred in the pane's client width. Calling Rescale with a wider place and a new scale should move both children the same way, and a pane that is not in fallback mode should take the new place without error.